Every line written to the log file in a folder shared with other users costs a full open, check, write and close. That is far more work per line than a busy log needs. The file should stay open between lines, yet the log must still behave as it does today. Between lines it can be read, renamed or removed, and the next line creates it again. A link, FIFO or file of another user put in its place still gets no line.

Today append_to_own_file does all its work on every call. It opens the path with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_NONBLOCK and mode 0600. It maps ELOOP or ENXIO to ERROR_ACCESS_DENIED, then runs fstat and refuses anything that is not a regular file with our effective uid and no second link. Only then does it write and close. The checks are right, but paying for them on every line is what makes logging heavy. A free function has nowhere to keep the descriptor, so I want a small object, AppendFile, that holds the fd along with the device and inode it was opened on.

Simply keeping the fd open is not enough. If the file is renamed or removed, later lines would go into an orphan or into the renamed file, and a replacement at the name would be ignored. So each append first does an lstat on the name, which looks it up without following a link. It keeps the held fd only when st_dev and st_ino still match. Otherwise open() runs again and applies the same O_NOFOLLOW, regular-file, owner and nlink checks as before. An fstat on the held fd would be cheaper, but it cannot tell that the name now points somewhere else. set_path and close let go of the fd. An empty path returns ERROR_INVALID_PARAMETER, and a size of 0 only opens or creates the file. The object is not internally locked, and the log writers already take turns. The close error that the old code reported after each write now has nowhere to go, so append returns write_all's result. The log output class probably has to hold an instance and set its path wherever it chose the file before; that still needs a look.

A test should keep the writer running across two lines and change the file in between. The file might be removed, moved away, or replaced by a new file of our own, and in each of those cases the second line should land in the file at the name. If it is replaced by a link to an outside file or by a FIFO, the second line should be refused and the outside file left untouched.